The memory bitmap, enhanced metafile and printer devices each carry their own copy of the PAINTNEW repaint sequence. The copies can drift apart, and the printer copy already clips differently. I want one shared repaint behaviour for all three devices, so fixes land once and they stay consistent.

Today GMEMORY::PAINTNEW and GENHMETAFILE::PAINTNEW each check for a graphics object and call INTERNSETDEVPAR. They skip painting when the area's _ODIM width or height is 10 or less. Otherwise they call SETCLIPREGION from 0,0 over the full dimension, then PAINT. GPRINTER does the same through _ODEVGRAPHICS, but it clips starting at area._OORIGIN instead of 0,0. I plan to move this sequence into one free helper in a new device_repaint header. The helper takes the raw graphics pointer and a callback that runs PAINT, and each PAINTNEW becomes a single call that still returns *this. A callback fits better than a base-class method because the printer holds its graphics through a differently named member and each class has its own PAINT.

The origin difference is the edge case. The helper has to pick one clip origin. If it uses _OORIGIN, the memory and metafile devices change unless their origin is probably always 0,0, and I still need to check that. A test should pin down four things: a null graphics pointer does nothing, a width or height of exactly 10 skips PAINT while 11 paints, the clip rectangle is correct for each device, and INTERNSETDEVPAR still runs before the size check.